Integer options like -maxconns only have a lower limit today. Any huge number is accepted, even one too large for how the value is probably used later. Such values should be refused when the command line is read, with an error that names the largest allowed value.

Today `IntValue::Set` parses the text, rejects it with "parse error" if that fails, and rejects anything below `least_` with "must be N or more". Otherwise it stores the value. There is no ceiling, so -maxconns can take any value that `parseInt` accepts. The connection limit is probably held as a plain `int` somewhere downstream, so an oversized value could overflow there instead of failing cleanly at startup. I will give `IntValue` a `most_` that is checked after `least_`, with the message "must be N or less". Both bounds are inclusive.

I am making `most` a required parameter of `FlagSet::Int` rather than a defaulted one. That way every integer flag has to choose its own range, and none is left unbounded by accident. The header gets a comment saying the value runs from `least` to `most`. The real `run` registration uses `std::numeric_limits<int>::max()` as the ceiling, which needs `<limits>`. Other callers of `Int` still need a look. The test `Options` gets a small ceiling of 100000. The tests should pin down that a negative value still gets the lower-bound message, and that 100001 is refused with "must be 100000 or less".